When the cash database has no shift at all and a cashier tries a cash deposit ("Внесение") or a collection ("Инкассация"), TCashProcessor::CashInOut should refuse it cleanly. It should show exactly one "Смена закрыта.\r\nНеобходимо открыть смену" box captioned with the operation's name, show no wait indicator, and write nothing to encash or shifts_amount. It should log that no shift exists rather than report a database write error. A cashier should get one clear message, not a cascade of errors.

The neighbouring tests already cover cash arriving outside a shift, where the newest shift's turnover is kept, and a locked database, where each failed attempt shows a box. The case where the database holds no shift at all is not pinned down. The processor then has nothing to attach the encash row or the shift amounts to. If CashInOut goes ahead anyway, it probably fails on the write. The cashier would then see a generic write-error box, possibly behind a wait indicator, instead of being told to open a shift. What I want is a check before anything is written. When no shift exists, CashInOut logs "[TCashProcessor.CashInOut] В БД нет ни одной смены", shows the closed-shift message once, and returns false.

The test should run the same scenario for type 1 and type 2 on a freshly Started() processor, with SCOPED_TRACE per caption. For each it checks that false is returned and that exactly one box appears with the exact text and the operation's caption. It also checks that waits_ stays empty, so the refusal happens before any wait is shown. After both cases it checks that the log contains the no-shift line and no "Ошибка записи в БД", and that both encash and shifts_amount have no rows.